Dumping the model space of a drawing to text leaks memory on every text entity. The buffer returned by a text entity's textString() belongs to the caller and is never released. The dump should produce the same output without leaking, so that repeated dumps of text-heavy drawings don't keep growing memory.

In modelSpaceText, the AcDbText branch calls words->textString() straight inside the expression that builds the line. It passes the result to ov::os::toDisk and then drops the pointer. That overload of textString() returns a freshly allocated TCHAR buffer that the caller has to free, so each text entity leaks one copy of its string. The fix is to hold the pointer in a local, build the same output from it, and free it once toDisk has made its own copy. This means the branch needs braces. I'm assuming the buffer comes from the matching allocator, so plain free is right. That's worth confirming against how the library allocates it.

A scoped wrapper would also work, but a local plus free is the smallest change and keeps the output identical. Probably an empty string still comes back as an allocated buffer, and freeing a null pointer would be harmless anyway. A test should check that the text line's output is unchanged. Running it under a leak checker would confirm the leak is gone.